The unit-finding code repeats itself: the step that strips closing punctuation from a phrase of running text (so "seconds)." is read as "seconds") appears twice, once in FindUnitInText and once in FindCountInText, as the same inline loop. I want it in one place, so both paths stay in agreement on which characters count as trailing punctuation. Behaviour must not change.

Right now FindUnitInText builds a phrase from consecutive words. Before checking the phrase's length and looking it up with FindUnitWord, it strips trailing punctuation. FindCountInText lowercases each word after "number of" and does the same stripping before it tests for "the" or "times" and calls CountedNoun. Both use the same loop: pop the last character while it is one of ".,;:)". If someone later adds a character, such as a closing bracket or quote, to one copy and not the other, the two lookups start to disagree without anyone noticing.

I'll pull the loop into a small free function that trims a std::string in place, called DropTrailingPunctuation, and put it next to IsBlank and NextWordStart with the other text helpers. Both places call it. The character set and the loop stay exactly as they are. Trimming in place fits both callers, because each already holds a mutable local string. It also keeps the order in FindUnitInText: trim first, then apply the `phrase.size() < 2` check. Edge cases carry over unchanged. A word made only of punctuation becomes empty, and an empty string is left as it is. A test should confirm that "seconds)." still resolves to its unit, that "number of times." still stops the count search, and that a phrase reduced by trimming to fewer than 2 characters is still skipped.